An agent turn resolves the same project by id over and over: for its metadata, instruction files, attachments, title and chat. Each step repeats the lookup. A project deleted mid-turn should make later saves fail cleanly with "That project no longer exists." rather than write into a stale or vanished folder.

Today save_chat_entry takes the store and a project id. Under the store's lock it calls project_dir, reads the chat file if present, replaces or appends the entry and writes the file. load_chat also works from an id. The turn code already looks the project up once in check_turn and carries the result through prepare_turn, import_attachments and set_project_title. So the chat functions need overloads that take that looked-up project, otherwise the turn would resolve the id yet again just to save chat.

I keep the id-based versions for other callers, probably, and have them open the project and delegate. The handle overload of save_chat_entry takes project.store->lock(), calls project_still_there, and only then reads and writes the chat. That way a project deleted while its agent works gets the error instead of a half-written chat. Loading just reads the folder and skips the check; an absent chat file presumably reads as empty. This header has to include projects.h for the handle type. Tests should pin down three things: replace-in-place versus append by id, the "no longer exists" error after the folder is removed, and the id overloads behaving as they do now.